The silence threshold of 1e-5 is written out separately in the activity hold, the block set-up and each stage's per-sample checks. The warmth and punch curve drives are also hand-written inline formulas. These copies can drift apart. All of them should share one definition, so that a stage's "in or out" decision and its curve stay consistent everywhere.

In processWarmthStage the per-sample gate compares amountAt against a literal 1.0e-5f twice. Once is in the blend, which picks the saturated mix or the untouched piece. The other is the write-back that leaves pieces alone when the stage is silent. stepActivityHold has its own silentAmount, and the block set-up has a file-local activeAmount. If someone edits one copy and not the rest, a stage could be held "on" by its hold while its per-sample check already bypasses it, or the reverse. So I'm moving activeAmount into the shared header as an inline constexpr, dropping the local copies, and reading it in both warmth checks and the punch mix check.

While I'm here, the warmth drive 6a+1 becomes warmthCurveDrive, and punch's 3g+1 becomes punchCurveDrive. I still need to confirm where those helpers live and that they return exactly the same values.

The comparison stays strictly greater-than, so an amount exactly at the threshold is still silent. A test should pin that boundary: at exactly the threshold the output passes through unchanged, and just above it the blend runs. It should also check that the output matches the old formulas bit for bit.